In Column::dayText, the initializer of the ten-character date buffer is packed two elements per line and padded with spaces into columns. It is hard to scan and fights the project's formatter. Lay out one element per line so the YYYY-MM-DD sequence reads top to bottom, with no change in behaviour.

Column::dayText converts a Julian day into year, month and day via QDate::fromJulianDay and getDate. It then fills a char16_t array of ten entries: four year digits, a dash, two month digits, a dash and two day digits. That array is wrapped in a QString. The initializer is written as a two-column grid with manual space padding, so the eye has to zigzag to follow the character order. A formatter would probably keep rewriting it anyway.

I'll put each element on its own line, aligned under the opening brace. That keeps the positional order obvious and survives automatic formatting. I'm deliberately not rewriting the function to use QString::asprintf or QDate::toString. The explicit char16_t buffer looks intentional, probably for speed, and this change is purely cosmetic. The expressions, the element count of ten and the reinterpret_cast construction stay identical, so the output is unchanged. An existing test that checks a known day formats as YYYY-MM-DD, if there is one, should keep passing.